The main window has no built-in player: selecting a lesson and choosing to play it does nothing, even though the title promises online playback. Add an embedded media panel to the window that plays the selected lesson's address with the configured player settings, and that shuts down cleanly on exit.

Right now Program builds the download engine, the rename prompt, the DownloadManager and the MainWindow. OnMainWindowCreated and PlaySelectedLesson are only placeholders that mention a media panel. I want Program to own a MediaPanel, built from a new player field in ProgramSettings, and to pass it to MainWindow by reference, the same way manager_ is passed. Program owns it rather than the window, so I can destroy it at a chosen point during teardown. Member order matters: panel_ has to be declared before window_ so it is constructed first and the reference is valid. In the destructor I destroy the panel after window_.CancelWork() and before engine_.DestroyDownloadObject(), so playback stops while the window still exists.

The window creates the panel at a fixed rectangle in the client area and sets the volume to full. Playing a lesson hands the panel the address cell of the current row. When no row is selected, it hands over empty text, which should stop playback and clear the picture. Tests should cover the panel's geometry with and without an explicit size, creation when no player can start, and the empty-URL path leaving the picture dark. main also needs to set xcb under Wayland unless a platform was chosen explicitly, because embedding the player needs an X11 window.